Keyboard users cannot reach the buttons on the load-data dialog, the connect-database dialog or the main tool strip, because Tab skips them. Anyone who cannot use a mouse has no way to connect, load data or use the toolbar. These buttons should be reachable with Tab, and clicking them with the mouse should not move the focus.

The shared helpers that build these buttons, TabButton in the load-data form and FlatButton for the main tool strip, set Qt::NoFocus. The "..." button sbnSelectAccessFiles in the connect dialog sets it too. So the buttons never enter the tab chain. I considered Qt::StrongFocus, but then a click would take focus away from the field the user is working in. Qt::TabFocus puts each button in the tab order and still leaves focus where it was after a click, which matches how the dialogs behave now. Since the helpers build every button but the "..." one, changing them and that button covers all the buttons at once.

The existing tests assert Qt::NoFocus on the database tab buttons (sbnConnectDatabase, sbnDisconnectDatabase, sbnLoadDatabaseData), the Excel and Text tab buttons, and sbnSelectAccessFiles. Each of those assertions has to change to Qt::TabFocus so the tests pin the new policy. While I'm in these forms, I'm also giving screen readers names for unlabeled or picture-only controls, such as the "..." button.